When an archive already exists and the overwrite question ("Überschreiben? (j/n)") gets no answer because input has ended, as in a scripted or piped run, the program should not pass this off quietly. It should leave the old archive untouched, print a line saying the new archive was skipped and not written, naming its path, and exit with status 1. That way a caller can tell the archive was never made. A typed "n" stays a silent, deliberate choice.

Today an existing archive makes the program ask "ACHTUNG: Das Archiv existiert bereits! Überschreiben? (j/n)" and read a reply. The existing test ExistingArchiveAnsweredNStaysAsItWas pins the "n" case: the old file survives. What happens when standard input ends before any reply still needs a look. Most likely the read fails and the code falls through the same path as "n", so the run looks like a normal, successful choice even though nobody decided anything. I want to split that path. Ended input still must not overwrite, since treating silence as "j" would destroy data. But it has to report "Übergangen (bereits vorhanden, Archiv nicht geschrieben): " followed by the DOS-style path of the archive, and it has to set exit status 1. The "n" branch keeps its current behaviour.

The new test runs vorlux with an empty input against an existing SAVE.VLX. It checks that the status is 1. It checks that the text after the banner is exactly the prompt, the bell and blank lines, followed directly by the skip line ending with "C:\". It checks that "\SAVE.VLX" follows that line, and that the file still reads "old archive". Comparing the prefix exactly catches any stray output between the prompt and the notice.